The header of the amount-reading code declares four helpers beside the real entry points, as if callers were meant to use them: cutField, trimControls, cp1252Characters and convertAmount. They exist so the tests can try each reading step on its own. Nothing marks them as internal, so the header's public surface looks wider than it is, and other code may come to depend on them. I want them plainly set apart from the supported interface while the tests can still reach them.

Today the header declares cutField, trimControls, cp1252Characters and convertAmount at the namespace level, next to decodeCp1252, parseNumber, amountAt and readAmountLines. The source file defines them all there too. decodeCp1252 builds on cp1252Characters, and the file's own helpers use cutField and trimControls. convertAmount is a thin wrapper around the file-local takeAmount that passes throwConversionError. They are public only because the tests call them.

I could move them into the anonymous namespace in the source file, but then the tests lose access. A separate internal header would also work, but it means another file to maintain. A nested namespace, detail, is the simplest way to mark them as internal while keeping them linkable. I will move the four declarations into monit12::detail at the end of the header, with a comment saying they are there for the tests. In the source file I will move their definitions, unchanged, into a matching detail block. I will add using-declarations for cutField and trimControls so the existing helpers compile without edits, and have decodeCp1252 call detail::cp1252Characters by its qualified name.

The tests need a using-directive for monit12::detail, and the existing tests should pass unchanged. It is worth a search for any other caller of the unqualified names, probably none. The behaviour does not change. cutField still counts positions from 1 and returns nothing past the end of the line, and trimControls still strips characters of code 32 or below from both ends.